Decoding lines of wire text is slower than it should be on the common case: long runs of plain ASCII, especially inside JIS lines. ASCII runs in JIS are copied one byte at a time through a lookup table. Every JIS line also allocates and zero-fills a result buffer three times its length before shrinking it. The scans that find where ASCII ends only detect that a stop lies somewhere in an 8-byte word, then rescan byte by byte. Decoding should be markedly cheaper per line, with byte-for-byte identical output, on both little- and big-endian targets, with or without SSE2.

Today `SkipPlain` and `SkipAscii` load eight bytes with a native-endian `memcpy` and test them. `SkipPlain` uses the `HasZero` trick against ESC and SO, plus the high bits. That trick is only reliable as a yes/no answer, because a borrow can run into the next byte. So once a word hits, both functions fall back to a byte loop to find the offset. `DecodeJis` copies ASCII through the `AsciiStops` table byte by byte. `DecodeWire` resizes a `std::string` to `3 * Bytes.size() + 4`, which zero-fills it, decodes, and then resizes it down.

What I want is a per-byte stop mask: bit I is set exactly when byte I of a block is a stop. With that, `countr_zero` gives the offset directly. Where SSE2 is available, I compare a 16-byte block to ESC and to SO, OR the results with the data, and take `_mm_movemask_epi8`. That catches the high bytes for free. Otherwise I use 8-byte words with an exact zero-byte test, `~(((W & ~Highs) + ~Highs) | W) & Highs`, which cannot borrow across bytes. I then gather the high bits into one byte with a multiply. For bit I to mean byte I, the word must be loaded little-endian, so `LoadWord` assembles it by shifts on big-endian hosts. One template, `SkipTo`, parameterised on the mask function, replaces both skip functions. A shared helper seems better than two hand-tuned loops. The tail byte loop picks the ESC/SO check by comparing the function pointer.

For the tail, I avoid a byte loop where I can. If at least one block fits in the text, I read the last block ending at `N` and shift its mask right by `I - (N - Block)`. That amount is below `Block` because `I < N`. Only texts shorter than a block take the byte loop, and `I == N` returns at once.

In `DecodeJis`, the ASCII run copies a whole block to the output unconditionally and then advances `P` and `O` by the position of the first stop. This over-writes past the kept bytes, which is fine only if the room is there. The output has 3 bytes per input byte plus 4, and at most 3 bytes are written per byte read. So while a full block of input remains, the room left is at least a block. When less than a block remains, it falls back to a byte loop with the same stop test the table encoded. Since the loop now uses `PlainStops`, the table can go.

For the buffer, I keep a `thread_local` array sized for lines up to 8192 bytes, allocated once with `make_unique_for_overwrite` so it is never zeroed. Longer lines get their own uninitialised buffer. The result is then built as a `std::string` of exactly the decoded size. This costs one copy but avoids zero-filling and the larger allocation per call. The ASCII and UTF-8 paths just return `std::string(Bytes)`, and `Out` moves down to the Shift_JIS path. I need `<bit>`, `<memory>` and `<emmintrin.h>`, so this assumes C++20; I should check that the build already uses it.

Tests should compare against a plain byte-by-byte reference. They should cover:
- lengths below, at and just above `Block`;
- a stop placed at every offset, including inside the overlapped last block;
- ESC and SO versus other controls;
- high bytes in `SkipAscii`, where ESC must not stop the scan;
- JIS lines just under and over the 8192-byte threshold;
- repeated calls of varying length on one thread, so that no stale bytes from the kept buffer leak into a result.